The first level is built from two separate pieces: a tile map, and an optional entity map that may be missing. Every place that needs the foe placements must therefore guard against a null map and fall back to an empty list. This is easy to get wrong and lets the tiles and placements of one level drift apart. The level should be built from the single document that already holds both its tiles and its placements, and read both from there. Rendering, world creation and design-mode foe previews must behave as they do now.

Today `NewLevel1` and `NewLevel1FromSheets` take a `TileMap&` and an `EntityMap*`, and `Level1` keeps both. Because the entity map may be null, the file has a `NoPlacements()` helper that returns a static empty vector. Both `Level1::NewWorld` and `RenderDesign` repeat the same ternary, `entityMap_ != nullptr ? entityMap_->Entities : NoPlacements()`. The tile map is reached directly through `tilemap` for `SetPhysicsSheet` while building, and through `tilemap_` for `WaterScrollX` and `RenderTiles` when drawing. So one level's data arrives as two loosely coupled arguments, and whether placements exist at all is something every reader has to handle.

The fix is to pass the level one `LevelDocument&` and have it answer both questions through `Tiles()` and `Placements()`. `Placements()` probably returns an empty collection when nothing is placed, which removes the null case at its source. It is better than keeping the pair and wrapping the ternary in a member helper, because that would still let a caller hand in a tile map and an entity map from different levels. Both overloads of `NewLevel1` and `NewLevel1FromSheets` change signature together. The convenience overload keeps building its own `SheetCache` and forwarding. `NewLevel1FromSheets` sets the physics sheet via `document.Tiles()` and constructs `Level1(document, sheets)`. The `Level1` constructor, its members and the header declarations need to change to hold a `document_` reference in place of `tilemap_` and `entityMap_`. Every caller, probably the game loop and the editor, has to pass its document, and I still need to check each one.

While in `RenderDesign` I also want to deal with the foe-preview loop. It repeats five near-identical blocks: build the foe, fail on error, set its facing from `FlippedH`, and push a `DesignFoe`. I'll fold that into one generic lambda that takes the creation result and the placement. It records `made->Body.X` and `made->Body.Y`, which the fish branch already used so that a fish shows where it waits under the water. For frogs, snails, bees and slimes the old code recorded the grid-derived `x, y` instead. The constructors probably set `Body` to exactly those coordinates, but I need to confirm that for each foe type, or the previews could shift. Errors still stop the render: each branch stores a `Result<>` and returns it if it failed. A type that matches no branch leaves the default result, which is successful, so unknown types are skipped as before.

The caching logic stays the same. `designPlacements_` is compared against the current placements, cleared and rebuilt on a mismatch, and stored after a successful rebuild. If an error happens partway through, `designFoes_` holds a partial list and `designPlacements_` stays reset, so the next frame retries. That matches the current behaviour.

One edge case is the document's lifetime. The level now holds a reference to it, so whoever owns the document has to outlive the level, as was already true of the tile map. Another is the water scroll: `WaterScrollX` is read from `document_.Tiles()` each render, so the value shown should be the same one the world updates. I should check that `World::New` receives the same tile map object rather than a copy.

Tests should pin down three things. A document with no placements yields a world and a design render with no foes. Placed foes of every type produce previews at their body positions, with a fish placed below its grid cell. Editing the document's placements between renders rebuilds the preview cache, while leaving them unchanged reuses it.